When a writer of the measurement block is killed while attached, its share of NumWriters stays in the shared header. If any other program still has the block open, even just a reader, the next writer trusts that stale count and keeps the old values. Readers keep reporting slots that no live writer updates. The named block also outlives every program, so a later run starts on old contents. Readers and writers should tell a live writer from a dead one however it ended, and a block nobody holds should start fresh.

Today InitSystemResources opens the block and, only when SoleUser() says no other mapping exists, zeroes NumReaders and NumWriters. A writer then keeps the existing contents when the magic is above ValidMagicAbove, the slot count is in range, and NumWriters is non-zero. Readers size their view through HeaderSlots, which clamps the header's slotCount to the mapping and otherwise trusts it. So liveness rests on counts that processes keep by hand. A process that is killed never decrements them.

The reset only covers the case where nobody else has the object open. A reader that stays attached across a writer's crash keeps the stale count alive. A new writer then sees NumWriters != 0, decides a peer is writing, and skips InitBlock. Readers meanwhile go on reading the dead writer's last values as if they were measurements. I don't want to repair the counts. I want a signal the kernel clears on death. The shm layer already has every mapping hold a shared lock. It gains a second lock that marks a writer, through MarkWriter and OtherWriter. That gives WriterAlive(): this process has UsingAsWriter > 0, or another mapping is marked. I use it in place of NumWriters in the keep test and drop the SoleUser reset. The counts stay maintained but stop deciding anything.

For readers, HeaderSlots returns 0 when no writer is alive, so the block reads as one never initialised. That check goes through the per-batch cache. It sits beside LiveBytes as LiveWriter, filled by one LookUpLive used both by TMeasBatch's constructor and by TMappingChange's destructor. That way a writer that marks itself inside a batch is seen at once. Outside a batch, WriterSeen falls back to a direct query.

Ordering matters on release. I mark the writer when UsingAsWriter goes from 0 to 1. I unmark it when the last writer of this process releases, meaning *local is still 1 before the decrement, so readers in this process stop trusting the slots from then on. When the process drops its last reader and writer, UnlinkIfSole removes the name if no other mapping holds the object. That covers clean exits. Killed programs still leave the name behind, so opening passes replaceLeftOver = true to ShmCreateOrOpen. An existing object that no mapping holds is then replaced by a fresh one, whatever size it has. The shm side has to handle races: an opener that finds the name gone or swapped retries, and the user lock protects the swap.

Tests need adjusting to these semantics. ReaderFirstSeesNoSlots has to grab its raw mapping while the reader is still attached, since afterwards the name may be gone. GarbageHeaderIsClamped keeps its garbage-writing mapping open as a live writer through the whole test. Its counts are no longer reset, so the reader count should end at 0xFFFFFFFF after wrapping and giving back.

CountsOfDeadProcesses should pin down the new distinction. A peer that stays attached and marked as a writer keeps the values, and the counts wrap as before. After the peer calls MarkWriter(false) while still holding the block and with NumWriters still 1, a new writer must initialise, with InitialisedByMe set to 1. Being alone with the object should also still lead to initialisation.